When the translation file gives the startup question's caption entry (number 00005) with no text after the number, the message box should show an empty caption. A translator may blank the caption on purpose, so an empty entry must stay empty rather than being replaced by some other text.

The startup question takes its caption and text from the translation entries, keyed by five-digit numbers. The caption line is normally written as "00005 Caption [1033]". I suspect the loader expects a separator and some text after the number. A bare "00005" is then probably skipped as malformed, or treated as missing and filled from some fallback. I need to check the parsing to confirm which. Either way, the result is wrong, because an entry that is present but empty is different from one that is absent.

The fix belongs in the translation parsing. A line made of just the key should record an empty string. Absent keys should keep their current handling. I also want to check that a trailing space after the key yields an empty value rather than a stray space. The test builds the usual translations, cuts the caption line down to its number, and turns on EnableLUA so the question appears. It answers yes and clicks the second button to finish the run. It then checks that the first output line begins with msgbox caption="" and that the text is still the translated "UAC is on [1033]". That shows only the caption became empty.